A door name typed with "|", "!", "\" or "<>" breaks its RIP menu button today. The label ends early, a planted command runs, or the button sends the wrong host command. Each button should keep its whole label as text and still send S, its number and CR. The text menu and the door list should keep the names as typed.

Right now rip_door_line builds the button by joining the row's button prefix, the name fitted to kRipNameWidth, the usage columns, and then "<>S", the hotkey and "^M", with nothing escaped. In a RIP label a bar can start a new command, "!" can start a new RIP line, a backslash escapes, and "<>" ends the text and starts the host command. A name such as "Ann<>SL^M" therefore plants its own host command. I'll escape "|", "!" and "\" with a backslash. "<>" has no escape, so its ">" becomes "»" (0xAF in code page 437). The label is fitted first and escaped after, so the escapes take no column and the shown columns stay where they are. Escaping the text menu line instead would be wrong, because only the RIP button needs this.

Edge cases: a backslash at the 25th column should come out as "\\" and not escape the following column. The usage columns, such as a last user "Ann|Lee<>", pass through the same escaping. The header comment on rip_door_line needs to say this. The test reader has to unescape labels and map "<>" to "<\xAF" when it checks that the text and RIP menus agree. Tests should pin down the exact RIP bytes, one unescaped bar per line (the button's own), the text line left as typed, the hotkeys, and an unchanged door list.